While a transfer window is waiting on the instrument, the app should show the hourglass (wait) cursor and fully restore the normal cursor once the wait ends. When a message box, save dialog or yes/no question appears during that wait, the user should see the ordinary arrow instead of the hourglass. No override cursor should be left behind afterwards.

The transfer window tracks a `reloj_` flag for when it is busy. Its `Mensaje`, `RutaGuardar` and `Separar` methods call into `dialogos_` directly, so any hourglass override stays active over those prompts. That suggests the program is busy when it is really waiting for the user's answer. I want an arrow for exactly the lifetime of each prompt. A small RAII guard in the anonymous namespace does this when `reloj_` is true: it pushes `Qt::ArrowCursor` with `setOverrideCursor` and pops it with `restoreOverrideCursor`. Because Qt's override cursors form a stack, the hourglass underneath comes back on its own, even if the dialog call exits early. Copying the guard is deleted so it cannot pop twice. When `reloj_` is false the guard does nothing, so there is no unbalanced restore. In `RutaGuardar` I create the guard after the `DirTrabajo` adjustment, right before the dialog.

The test should check that `QApplication::overrideCursor()` is non-null and has the shape `Qt::WaitCursor` before `Espera` finishes. It should check that the cursor is null after `Espera` returns. It should also check that the cursor is null at the end of the save flow, after the "Datos Recibidos" message. That shows every push during the flow was matched by a pop.